When a modified disc image is written back, only the name the emulator opened gets the new content. Any other hard-linked names of that file silently keep the old data. The user should get a warning naming the file whenever this happens, so the split is not a surprise.

WriteBackDisc serializes the disc and hands the bytes to WriteFileAtomic, which writes a new file and renames it over disc.FileName while holding disc.Lock. Because the file is replaced rather than rewritten in place, every other hard link still points at the old inode with the old content. The atomic replace is worth keeping, since rewriting in place would risk a half-written image. So I will tell the user rather than change the write.

I stat disc.FileName just before the write and read st_nlink. If the stat fails, I treat the count as 1 and give no warning. After the write succeeds, I post a GUI warning whenever the count was above one. The warning quotes the file name, the number of names and the phrase "hard links". Reading the count beforehand matters, because afterwards the new file has only one link. The test creates a hard link, modifies a sector and ejects with Sync_A on. It should check three things: the primary name has the new byte, the other name is byte-identical to the original image, and exactly one warning mentions "hard links" and the path.